When the calculation refuses a support level (below the given foot, deeper than 98.99 m, or a next support within a centimetre of 99), the page should leave all stored data as it was. The stage table, the support list and the bedding must keep their values, so closing the page afterwards with its close box leaves the earlier stage intact. The refusal message should name a range that ends at a given foot.

The header says that on a level the calculation would refuse, the page shows the calculation's message and stays. It says nothing about what has been stored by then. The accept path writes the stage's supports (ZAuflager, AnzAuflagerStufe) and the earth-side per-stage copy (ZWasserErdAush), then stores the stage with AushubSpeichern. If any of those writes happen before the check, a refused entry probably leaves a half-updated stage behind. That half-updated stage would then stick when the user closes the page by its close box. I still need to look at where the check sits relative to those writes.

I prefer to run the calculation's check first and write nothing unless it passes, rather than writing and then rolling back. A rollback would have to restore three places consistently. The message's stated range should end at a given foot, so I'll confirm the text it builds. A test should refuse each of the three cases, check that the stage table, the support list and the bedding are unchanged, close by the close box, and confirm the stage is the previous one.